A few source files don't match the project's formatting style. Some lines run past the column limit, and trailing comments and closing namespace comments are spaced inconsistently. The whole tree should read as if one formatter produced it, so that formatting checks pass and later diffs carry no whitespace noise.

In this fuzz entry point the input path is built on one long line. It calls fuzz::writeFile with a conditional that picks "in.lg27t" or "in.lg27m" from the low bit of data[0], and passes data + 1 and size - 1. That line is too long for the column limit the rest of the tree seems to follow. I'll break it after the assignment and indent the call by one level, the same way the formatter wraps other over-long initialisers. The conditional, the file names and the byte offsets stay exactly as they are, so the fuzzer's behaviour doesn't change.

The same pass touches other files: long call arguments get wrapped, trailing comments and the "// namespace" closers get realigned, and one-line inline bodies get expanded. Every edit is whitespace or line breaks only. No check needs a new test. Rebuilding and running the formatter in check mode should confirm that nothing else still differs.